Several test files each carry their own small process and file helpers: forking a child that reports process ids back through a pipe, running a body in a child with an empty /proc, counting open descriptors, reading a whole file, waiting for and closing a started process. These copies drift apart and make each test file longer than its tests. I want them kept in one shared support place that every test uses. The tree tests should still start a reporting child that then sleeps, and every test should behave exactly as it does now.

Today `StartTree` does everything itself. It opens a pipe and forks. The child closes the read end, runs `body` on the write end and then calls `SleepForever`. The parent closes the write end, fills `reported` with `count` zeros and reads until it has `count * sizeof(pid_t)` bytes or a read returns zero or less. Then it closes the read end and returns the child's id. `Report` writes one pid and calls `_exit(3)` on a short write. `WithoutProc` forks, unshares the mount namespace, makes `/` private recursively and mounts a tmpfs over `/proc`, exiting 77 when any of those steps fails. It returns the exit status, or 128 plus the signal. Other test files hold their own versions of the same kind of plumbing.

I want the pipe-and-read logic in one shared helper that takes whatever the child should run. The sleeping stays local. `StartTree` wraps `body` in a lambda that runs it and then `SleepForever`, so the shared helper does not need to know that tree children must stay alive. That means the helper has to accept a callable, not a plain function pointer, because the lambda captures `body`. `Report` and `WithoutProc` go away from here, but the tests here probably still call them, so the shared header must provide them with the same names and meaning. That includes `_exit(3)` on a short write, 77 when `/proc` cannot be replaced, and the 128-plus-signal status.

The details that must not change are the zero-filled result when a child reports fewer ids than expected, closing the unused pipe end on each side, and the child never returning into the test runner. The existing tree, session and no-/proc tests are the check. They should pass unchanged, and a test that expects a 77 skip should still see 77.